Combining the outputs of earlier `lanxi merge` runs is slow and memory-hungry today. Those files are already sorted and deduplicated, but merge still re-sorts everything. Users want a `--sorted` option that joins such inputs in one streaming pass. It should keep the same locale order and dedup, and refuse inputs that turn out to be out of order.

Right now MergeCommand always calls MergeFiles on the operands. That path sorts by the locale and drops duplicates, so it treats already-merged inputs as raw text and pays for a full sort. When every input is itself a merge result from the same locale, a k-way merge reads each file once in order and writes as it goes. The result should match what MergeFiles would produce.

The new MergeSortedFiles lives in its own unit. Its signature matches MergeFiles, so the command only needs to pick between the two on options.sorted, reusing the same MergeOptions, result line and trash note. The option parsing also has to accept `--sorted`, and the UsageError text that lists allowed options must name it. I'm choosing an explicit flag over sniffing whether inputs look sorted, because checking order means reading the files anyway.

The streaming merge must order lines exactly as SortByCollation does: sort key first, then the identity form, with long lines compared their own way. It should report which line breaks the order, whether it is a repeat or belongs before the line above it. Tests should check that the output is byte-identical to a plain merge of the raw inputs. They should also cover duplicates across inputs, mixed encodings, and both out-of-order error messages.